The local camera and the chroma-key camera each carry their own copy of switching cameras and of going back to the previous camera when the new one fails after its start, and the copies have drifted. They disagree on when nothing films, on whether a returned-to camera that has itself failed makes the source lost, and on when the remembered previous camera is dropped. I want one switch behaviour shared by every camera source, so a fix to switching lands once and both sources report errors, keep filming, and notify the delegate the same way.

Today `CaptureLocalCamera::switchCaptureDevice` lists the devices and returns if there are fewer than two. If there is no session or input, it stores the other choice. Otherwise it opens a `CaptureDeviceInput` for the other camera and calls `useInput`. If that camera reports a `failure()`, it goes back through `returnTo`, and only if the old device has also failed does it call `cameraWasLost`. It remembers `previousInput_` for `returnToPreviousCamera`. The chroma-key source does the same job around `switchToCamera`. It treats "not filming" as also covering `!isReadyToCapture_`, and on a refusal it never checks the old camera's own failure. It clears `cameraBeforeSwitch_` in its `cameraWasLost`. The local source drops `previousInput_` only in `dropSession` or when it is used, not when the camera is lost.

The shared part is the whole flow. That means choosing the other camera through `cameraorder`, clearing the error, remembering the camera before the switch, storing the choice, observing the camera, checking capabilities, and telling the delegate. Only "make the session film with this device" differs between the sources. So I move `switchCaptureDevice`, `returnToPreviousCamera` and `cameraChanged` into `CaptureCameraSource` and let each source implement one hook, `filmWith`, which returns the error when the camera could not be taken. A common fallback, `filmOnAfter`, covers both sources. It loses the source if no device is current or the current device has failed; otherwise it re-runs `cameraChanged` and sets the error. That brings the stricter local behaviour to the chroma-key source as well. I could have kept the per-source overrides and only shared helpers, but then the two copies of the control flow would stay and keep drifting.

For the local source, `filmWith` returns `noCaptureDeviceError()` without a session and returns the open error if the input cannot be created. Otherwise it installs the new input, and if the new device has failed it reinstalls the input that was current, then returns that failure. `useInput` stops calling `observeCamera`, because `cameraChanged` now does that after the outcome is known. `checkDeviceCapabilities` becomes an override so the base can call it. `dropSession` calls `forgetCameraBeforeSwitch()` in place of resetting `previousInput_`, and the member and `returnTo` go away. The header comment stops describing switch semantics and points at the camera sources.

One difference is worth watching. The base keeps a device, not an input. Going back after a late failure therefore opens a fresh input for the old camera, and if that open fails, `returnToPreviousCamera` returns false and the caller presumably treats the camera as lost. The "nothing films" test becomes the base's `isFilming()`. I still need to check that the local source's notion of filming matches its old `captureSession_ && captureInput_` check.

Tests should pin down several cases. With a single device, nothing happens. When nothing films, only the stored choice moves. When the other camera is refused, the old camera films on, the error is set, and the delegate hears no switch. If the old camera has also failed, the source is lost with that failure. After a late failure, the source returns to the previous camera with the error set. Once a camera is lost or the session dropped, there is no previous camera to return to. Each case should hold the same for both sources.